The convert command now writes its output whatever the input turns out to hold. An input with no subtitle entries still produces a file, and characters that GBK cannot hold are quietly written as '?'. Both should instead fail with a clear message and write nothing. Users who accept the loss should be able to opt in with --allow-lossy.

Right now RunConvert calls document::ReadSubtitleFile and fails only when the read itself errors. After that it logs the read's warnings and goes on to write OUT. The read result already carries an entry count and a replaced_characters count, and neither is checked. So an empty input gives an empty output, and an input with characters outside GBK becomes a file with '?' in their place, with nothing saying the text was damaged. I mean to check both straight after the read, before the warnings are printed and well before anything is written. Zero entries always fails. Any replacement fails unless the new allow_lossy field in ConvertArguments is set. The error names the input and the count and tells the user about --allow-lossy.

The proofreading commands should get the same checks in ReadInput, so the tools behave alike. I am adding the switch with add_flag and leaving the replacement policy itself alone, because the '?' fallback is still the right result once the user has agreed to it. Tests should cover five cases: an empty input fails with no file created, a lossy input fails with the count in the message, the same lossy input succeeds with --allow-lossy and writes '?', a clean input converts as before, and whether an input with zero entries and replaced characters reports the empty-input error first.